A ValuesContext used by itself, without the interpreter layers above it, can crash. Its hooks for finding the procedure that the current token names and for reading the turtle start out empty. The evaluator should work on its own, treating every name as having no procedure and the turtle as standing at home. That way the lower layers can be driven and tested alone.

ValuesContext holds function pointers that the layers above set: findTokenProc, callFunction and readTurtle. Today all three start as nullptr. Probably the evaluator calls findTokenProc whenever it meets a name and readTurtle for turtle queries without checking for null. If so, a bare ValuesContext with no interpreter on top crashes on the first identifier. I could add null checks at every call site, but it is cleaner to give the two hooks real defaults. findTokenProc becomes a lambda returning nullptr, meaning "no procedure." readTurtle becomes one returning a default TurtleReading, the home position. I also extend the comment to say this.

callFunction stays nullptr. It is only reached once a procedure has been found, and with the default hook none ever is. The lexer's FetchFromQueue is getting the same treatment for a missing runPendingTasks: posted tasks are dropped, not waited on. A test should build a ValuesContext alone and evaluate an expression with a name and a turtle query. It should see the "no procedure" path and home values, with no crash.